The fields that a saved game keeps of the player's progress sit loose in GameState, mixed in with per-frame and level state. These are the seen messages, owned weapons, difficulty, cleared levels and special items. They should be gathered into one record of their own, so the saved-game subject has a clear owner like the fight and settings do. Every user, including this benchmark, should then reach them through that record.

Today GameState holds resultSeen, owned, difficultyOffset, difficultyBase, levelCleared and the special-item flags (longBlade, armour, doubleShot, regeneration, broadBlade) directly. Its own header comment already says subjects with an owner of their own become records of it, as FightRecord is. Progress is such a subject, so I am moving these fields into a ProgressRecord held as GameState::progress. Its sizing constants go with it: kResultCodes, kHighestResult, kLevelEntries and kHighestLevel. I keep the field names unchanged so every access only gains the progress prefix. Renaming fields as well would make the move harder to review.

In this benchmark program the accesses are few. Before switching to game mode it marks resultSeen[100] so the first-visit help does not take the frames. The fight case also marks 106 and sets difficultyOffset to difficultyBase minus 10. All of these become game.progress accesses with unchanged values. Other callers also need updating: Difficulty and ResetDifficulty, EaseDifficulty and TightenDifficulty, StartFight, and the fight and monster tests. The saved-game code probably needs a look too. Behaviour should not change. The existing difficulty-clamping and fight-start tests, which pin offsets 25 and -40 and the one-shot 106 message, should pass untouched apart from the prefix.